When a subprocess is read with batching turned on, its output reader sleeps between reads. With a default-sized pipe, a child writing a few megabytes per second fills the pipe during those pauses and blocks until the reader wakes again. Batched reading should keep up with fast output so the child is not held back.

Right now readLoop always allocates a buffer of readChunk, which is 64 KiB. The pipes from makePipe keep whatever capacity the kernel gives them by default. When readBatching is non-zero the reader deliberately waits between reads, so everything the child writes in that window has to fit in the pipe. At 64 KiB that is only a small fraction of a second of output from a busy child, and the child stalls on write. The fix is to make the pipe and the read buffer both large when batching is on. I'll raise the pipe's read end to 1 MiB with fcntl F_SETPIPE_SZ. That is what an unprivileged process is allowed to ask for, so it is a safe fixed value rather than something I would have to read from the system. The read buffer grows to match, so one wake-up can drain the whole pipe.

I ignore the fcntl result on purpose. If the kernel refuses, the only cost is more wake-ups, and failing start() over that would be worse. Non-batching readers keep the 64 KiB buffer and the default pipe size, since they read as soon as data arrives. A test should check that a child writing well over 64 KiB quickly under batching does not stall, and that its output arrives complete.